The band packer, the text copier and the sequence message lookup each take every buffer and its length as a separate pair of parameters. The sequence lookup takes seven. It is easy to pass a buffer with the wrong length. Each message's buffer and length should travel together, so calls are shorter and harder to get wrong. Behaviour must not change.

Today packBands takes a BandBuffer reference and an int32_t length reference for each band. It hands them straight to the internal packBand along with the row range, the band number and the shared accumulator. sequenceMessage takes the text buffer and both band buffers with all three lengths, then picks one pair by action. Nothing ties a length to its buffer, so topBandLength beside bottomBand would compile silently. I will pass a buffer-and-length message (BandMessage) by value, because it only holds references. packBands then reads top.bytes and top.length. The row ranges, band numbers and accumulator stay exactly as they are.

packBand keeps its current parameters. Only the public signature changes. The header, copyTextMessage, sequenceMessage, the form code, the benchmarks and the tests all need updating to build the messages, and the form can assemble its three shared messages in one place. Tests should pin that the lengths are still clamped to their buffers and that Wait still yields nothing.